In the main window, the System menu's "设计模式（票据模板界面及打印效果调整）" entry and the Print menu's "打印整体偏移调整(&M)" entry are shown but disabled. So there is no way to adjust a bill template's layout or its overall print offset. The entry windows' own design and offset buttons should reach the same tools. The menu entries should be enabled. From the menu or from a waybill's buttons, they should open the layout designer or the print-offset window on the template the active entry window is using. When that window closes, the entry window should show the saved changes straight away, for example a new background picture size.

Right now `buildSystemMenu` and `buildPrintMenu` add `mDesignMode` and `mPrintOffset` through `addItems` with the flags `false, true`. The menu test reads this as visible but not enabled, and the offset row is even called "offset waits for calibration". Nothing is connected to either action. The `btDesign` and `btMoveXY` buttons on a waybill belong to the entry window, and I want both ways in to end up in the same code. That means the entry window should only raise `designRequested` and `offsetRequested`, and the main window should decide what to open.

I don't want both handlers written inline in `MainWindow`, which is already large. I'll put them in a small `DesignCommands` object that the main window owns. It gets the `AppCore`, a parent widget, and a callable that returns the current entry window, which I can build from the existing `entryWindow()`. The menu actions call `openDesignMode` and `openPrintOffset` on it. `openEntryWindow` connects each new window's two signals to the same slots. Another option is to let each entry window open the designers itself, but then the menu path would need its own way to find the active window and would repeat the reload logic. A single owner keeps the "which template" decision and the "refresh afterwards" step in one place.

The opened windows have to run modally, so the caller blocks until they close. The test finds them through `QApplication::activeModalWidget()`. Their object names must be `fmCheckDesign` for `EntryLayoutDesigner` and `frmPrintOffset` for `PrintOffsetWindow`. Each needs a `templateId()` accessor so the test can check which template it was given. That id has to be the entry window's `curTypeId()`, not some default template. When exec returns, the commands must make the entry window apply its template again. Otherwise edits written to `CKTypeTable`, such as `TWidth`, will not show until the window is reopened.

One edge case is a menu trigger with no entry window open. The callable then returns null, and I have to handle that rather than dereference it. Probably the right behaviour is a prompt, or opening on a default template, and I still need to check what the rest of the app expects there. Another is an entry window closed while the modal is open. It is a `WA_DeleteOnClose` sub-window, so holding a raw pointer across exec is fragile. I'll guard the reload with a `QPointer`, or look the window up again after exec. Apart from the template's layout, the reload should leave the window's entered data alone.

Outside this file, `MainWindow.h` needs the forward declaration and the `m_design` member. The menu code replaces the placeholder `addItems` entries with connected `addItem` calls, and the new class and its header have to be added to the build. The menu-state test rows for design mode and offset flip to enabled, and the offset row gets a neutral name.

The new data-driven test should cover all four routes: the two menu actions and the two waybill buttons. For each it checks that the right window opens and that it targets the waybill's chosen template id. It also checks that afterwards `loadedTypeId()` equals that id and that the `bgImage` widget takes the width written during the modal, 640. The write happens inside the single-shot callback before `close()`, which imitates the offset window saving a new picture size. That makes the reload observable rather than just assumed.